Two Linux window-system tests, FullScreenBorderlessWindowCoversThePrimaryScreen and FullScreenWindowGetsInputThatAnotherProgramsGrabHolds, say they are about full-screen windows. They build their windows with the ordinary helper, though, not the way the screen saver does. So they may pass or fail for the wrong reasons. They should test a window made exactly like the saver's, which is frameless, full screen and has no border or title bar.

The fixture's Make helper builds a default window for the given bounds and records it in Created so it gets torn down. Both full-screen tests go through it today. The coverage test then calls SetBounds to the screen rect, and the grab test passes ScreenRect() straight in. Neither asks for a frameless kind, FullScreen, or no border and title bar. A window manager probably treats such a window differently from a true full-screen frameless one, for example by adding decorations, keeping its own placement or not raising it over other windows. So these tests do not check how the saver's window behaves.

I'll add a sibling helper, MakeFullScreen, next to Make. It fills TNativeWindowParams with Kind set to Frameless, FullScreen set to true, the given Bounds, a caption, and Border and TitleBar both off. It creates the window through Windows->Create and pushes the result onto Created, just as Make does. Adding a helper is better than adding options to Make, because the other tests keep their plain windows and the name says what the window is. Both tests switch to the new helper. The coverage cases still start from odd sizes and are resized to the screen afterwards. That keeps checking that the window ends up covering the whole screen even when it was created smaller.